MentorSessionModel still acts as one relay hub for every change notification: engine phase, stderr tail, active entry, streaming, roster. Each piece already lives in its own part (chat engine, turns, roster), yet views must go through the model's forwarded signals. The views, including the mentor pane, should listen to the part that owns the state, so the model stops relaying what it does not own.

Today the mentor pane view connects to the model's own phaseChanged, stderrTailChanged, activeEntryChanged and isStreamingChanged, and the model probably forwards these on behalf of its engine and turns. Once MentorEngine becomes a QObject with its own phase and stderr signals, and turns and the roster carry their own, the forwarding is just duplication. So I point each connection at the real emitter: phase and stderr tail come from chatEngine(), active entry and streaming come from turns(). The handlers stay as they are. When the stderr tail changes, the pane still rebuilds only when the body is in the crash state.

Signals that truly belong to the aggregate, such as passReadinessChanged, should stay on the model. The sessions pane, transcript view, pass bar, roster model and tests also need the same rewiring. I shouldn't keep the model's relays for compatibility, since then every event could be handled twice. A test should check that a phase change reaches listeners on the engine.